Our file code calls open, flock, pread, pwrite, ftruncate and fsync directly, so tests cannot simulate a failing fsync, a lock held elsewhere, a short read or a full disk without touching the real file system. Worse, a failed flush is silently ignored today. I want every operating-system file operation to go through one layer that the system provides by default and that a test can temporarily swap out. That layer should also cover checking whether a file exists, removing it, renaming without overwriting, and syncing the folder a file lives in. Durability errors must surface as exceptions.

Right now TOsFile owns a raw descriptor in fd_ and each member makes the system call itself. Open builds the flags, retries open and flock on EINTR, closes the descriptor if the lock fails, and advises random access. ReadAt and WriteAt loop over pread and pwrite, with the EINTR check written inline. SetEnd and Size wrap ftruncate and fstat. Flush calls fsync and ignores the result, so a failed sync passes unnoticed. No seam exists where a test could intercept any of these calls.

I will split this into two interfaces: a per-file handle with ReadAt, WriteAt, SetEnd, Size and Sync, and a file layer that opens handles and performs the name-based operations. A global pointer selects the current layer, and a scope object swaps it in and restores the previous one when destroyed, so scopes nest. I prefer this to making TOsFile virtual or passing a layer into every constructor. Callers keep using TOsFile unchanged, and a test can replace the whole layer without rewiring object graphs. The pointer is a plain global with no synchronisation, so swapping should only happen while no other thread is doing file work. That is acceptable for tests, but the header comment should probably say so.

The system implementation keeps the existing behaviour and tidies it. A small RetryOnInterrupt helper replaces the hand-written EINTR loops, and fsync now gets the same treatment. Sync throws EOSError on failure instead of discarding it. In Open I wrap the descriptor in a handle as soon as open succeeds. An early return after a failed flock then closes it through the destructor, which also drops any lock. CreateAlways, which I am probably adding to TOsDisposition here, needs O_CREAT but must not use O_TRUNC. The file is emptied with ftruncate only after the lock is held, so another process holding it is never cut. The handle is stored into the out-parameter only on full success, leaving the caller's handle empty on any error.

For the name-based operations, Exists counts only regular files. Remove treats ENOENT as success. RenameNoReplace uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS it falls back to link followed by unlink, because link refuses an existing target the same way. SyncFolderOf opens the parent directory of the full path and fsyncs it. It saves errno before closing, so the thrown error reports the fsync failure rather than anything close might set.

Other code has to follow. The header needs IOsFileHandle, IOsFileLayer, TOsFileLayerScope and the OsFileLayer accessor. TOsFile swaps fd_ for a unique_ptr handle_, and Close becomes a reset. ReadAt, WriteAt, SetEnd and Size forward to the handle. Flush either becomes Sync or forwards to it, and each caller needs a look, because a sync that can now throw may surprise code that assumed it never did. Any Windows or other platform implementation needs the same restructuring. Code that currently calls unlink, rename or directory fsync directly should move onto the layer.

Tests should cover four things. First, a fake layer installed by the scope is the one TOsFile reaches, and the original layer returns when the scope ends, including when scopes nest. Second, a fake Sync failure propagates out of TOsFile. Third, on the real layer, CreateAlways on a file held by another open returns the lock error and leaves the contents intact. Fourth, RenameNoReplace returns false and leaves both files untouched when the target exists.